In the record editor, pressing Enter on a focused button does nothing, unlike Space. Save also behaves badly when it is triggered without a mouse click, for example from the keyboard: the value in the field being edited has not gone through its exit handling, so it can be checked or saved in an unprocessed state. Enter should press the focused button, and Save should always store what the user typed.

Buttons come from the AddButton helper, which only sets the object name, text and geometry. A QPushButton that is not autoDefault ignores Return and Enter, which is why only Space presses a focused button. Setting autoDefault in the helper fixes every button at once, so I do not need an event filter per button. I need to check that EnterKeyPress does not consume Enter before the button sees it.

The second problem lies in SaveBtnClick. Field exit logic lives in m_exitOperations and probably runs when a field loses focus. A mouse click on Speichern takes the focus, so the exit handler fires before the save. When the program presses the button, the focus stays in the field, so EditedRecordFits runs on unprocessed input. I plan to look up QApplication::focusWidget in m_exitOperations and run its handler before the fits check. The handler should run only if the widget is still enabled. Once the record is saved the field is disabled, and the focus-out that follows must not run the handler a second time. A test should press Save while the focus is still in an edited field and check that the stored record holds the processed value. It should also check that Enter on a focused button triggers that button.